Five modal forms (insert entry, search, copyright, message, custom folder) each repeat the same setVisible override and controlsMade_ flag, so that their start-up instance builds its controls only when first shown. This copied logic should live in one place shared by all forms. Nothing visible to users should change.

Each of these forms has two constructors. The plain one calls MakeControls at once. The StartupInstance one only sets the object name and defers the build. The deferral works through a per-form setVisible override that calls MakeControls when the form becomes visible and controlsMade_ is still false. MakeControls itself then sets controlsMade_ to true. That is the same code five times, with five flags. I want ModalForm to own it. It gets a virtual MakeControls that does nothing by default, a protected MakeControlsWhenShown that marks controls as pending, and a single setVisible that clears the pending mark before calling MakeControls and then calls QDialog::setVisible. Only the StartupInstance constructors opt in. Forms built whole at once never set the mark, so showing them never builds controls a second time.

I considered having the base constructor call MakeControls, but virtual calls in a base constructor do not reach the derived form. That is why the call goes through setVisible. Each form's header drops its setVisible override and its flag, and declares MakeControls as an override. A test should show a StartupInstance form twice and check that its controls are built exactly once. It should also check that a form made with the plain constructor does not rebuild them when shown.